Every poll loads a title's alert state, and that load reads eleven separate keys from the settings file. Each key is a separate read that takes the store's lock, opens the file and checks it. The rules loaded at every poll are read the same way, one key per opening. That is a lot of file work for one poll. The state and the rules should each come from a single look at the file. What is read must not change: hand-written numbers, stored empty texts, lists stored by hand and missing keys must all give the same results as they do today.

Today Load in this file builds AlertState through the helpers Int and String. These call SettingsStore::ReadInt and ReadString once per key, eleven times in all. Each of those calls takes StoreMutex, opens the store with OpenStore, checks its status and reads one value. The Range-based Value used by Read does the same four times against the kSettings section. Since both run on every poll, the cost comes from reopening the file per key, not from the reads themselves.

My plan is to add a batch read in SettingsStore. ReadSection takes a section and a list of keys, opens the store once under the mutex and keeps the raw QVariants in a SectionValues object. SectionValues::Int and SectionValues::String then interpret each stored variant. To keep their answers identical to the single reads, I will move the conversion logic out of ReadInt and ReadString into shared IntFrom and StringFrom helpers and use them in both paths. That matters because StringFrom rejects lists and other non-text types, and IntFrom has its own parsing. Two copies of that logic could drift apart. The kNoInt and kNoString sentinels in this file can stay unchanged. Only the source the helpers read from changes from a title to a SectionValues. If the store fails to open, the result is empty, and every lookup falls back to its default, just as ReadInt and ReadString return their defaults today. A key that was never asked for also gives the default.

The rules reader needs the same change, and Value will take the SectionValues. A test should write values through the normal writers and by hand through a QSettings in an escaped title: a padded number, a non-number, a list, an empty string, and a missing key. It should check that every key reads the same from the batch as from the single calls, and that a key not requested returns its default.